The router's serial-display member and constructor parameter are called "vfd". That names a particular display technology, but the type is the generic SerialDisplay. The name should describe what the object is, so that readers of the router and its tests are not misled about which hardware it drives.

DisplayRouter takes a SerialDisplay& in its constructor and stores it in vfd_. ShowOnSerialDisplay uses vfd_ for every step: it opens a SerialDisplay::Frame, clears the display, sets both rows along with their centred and scrolling flags, and calls WriteRows. The abbreviation suggests a vacuum fluorescent display. The type and the method name both say "serial display", so the name is narrower than what the code actually requires. I will rename the parameter and the member to serialDisplay and serialDisplay_. I prefer that over an explanatory comment, because the name appears at every call site.

This is a pure rename, so behaviour must stay identical. The order of the row setters matters, because row 2's scrolling is set last and wins when both rows ask to scroll. The single framed write also has to stay as it is. The test fixture DisplayDevices has its own member named vfd, and it should be renamed to match. Other tests that refer to it probably need a look as well. Existing tests should pass unchanged apart from those renamed references, so no new test is needed.